The test "an installed factory set gives a fresh instance an unmodified Init" checks the wrong thing. It loads the Init preset file itself and asks the processor whether the state is modified. It never checks the label the editor's preset menu actually shows. So the user-visible result, "Init" with no asterisk, is untested, and so is the state before installation, when no Init file exists. The test should pin down what the preset menu displays for a fresh instance, both before and after the factory presets are installed.

Right now the test copies the committed factory sets into the installed location and runs FactoryPresets::install. It then creates a LumetraTZ4471AudioProcessor, parses the user folder's Init file with XmlSafety::parseFile and PresetPath::toFile, and expects isPresetModified to be false. That only shows the processor's comparison agrees with the file. The claim the test makes, "the name shows without the modified mark", is about the editor, and the editor derives its label through the preset menu. If the menu resolves the path differently, or marks the name when the file is missing, this test would not notice.

I'll build the label the way the editor does. A small lambda creates a TarvinPresetMenu, points it at the user preset folder, sets the current item to the processor's preset path, calls checkModified with the processor, and returns getText. I'll construct the processor before installation and assert up front that its path is "Init.lmtp" and its program name is "Init". Then the same instance is checked twice. Before installation the label should be "Init*", because there is no such preset. After installation it should be "Init". Checking both sides proves the mark actually tracks the file's presence rather than being constant. Building a fresh menu each time avoids any cached state from the first call leaking into the second.

With the direct file parsing gone, the PresetPath include is no longer needed, and the test needs TarvinPresetMenu's header instead. XmlSafety is probably still used elsewhere in the file, so it stays. The install-and-compare-file-lists assertion stays as it is.